Two Linux install tests run the daemon in the foreground and expect it to refuse an AppImage with one changed byte. If that refusal ever breaks and the daemon starts serving, the test does not fail: it hangs until the whole run is killed, with no useful report. The helper that flips the byte also never checks that it really changed the file. If it silently did nothing, the daemon would serve and the test would hang again. These tests should fail quickly and clearly when the daemon serves, and when the AppImage cannot be modified.

Today, AnAppImageChangedByOneByteIsNeverSeeded and AnAppImageChangedByOneByteAfterTheSeedNeverServes call run with "--root", root_ and "--daemon". That starts the program and waits for it to exit. When the program refuses, it exits 1 with a mismatch message and the test checks that. When it does not refuse, a foreground daemon never exits, so the failure shows up as a hang. I want the wait to have a limit. RunOptions already lets me choose the program, so I can run /usr/bin/timeout with 20 and pass the real program and its arguments after it. A daemon that serves is then killed, and the run ends with exit 124. That fails the existing check for exit 1. It makes more sense to do this in a small fixture helper for "a daemon that must not serve" than to add a timeout to run itself. The other tests drive commands that are expected to return, and giving them a limit would change what they mean.

change_one_byte opens an fstream for reading and writing, seeks to the end, reads the last byte and writes it back flipped. Nothing checks whether the open, the seeks or the write worked. Any failure leaves the AppImage untouched, and the test goes on to expect a refusal that will never come. I'll rewrite it in a simpler way. I read the whole file with read_text, assert that it is not empty, flip the last byte in memory, and write the file back with truncation. Then I assert that the stream is still good, naming the path in the message. A whole-file rewrite is plain and easy to check, and these test artifacts are small enough that it costs little.

One edge case remains. ASSERT inside a void helper only returns from the helper, so the test body still runs. But the daemon that follows is now bounded, so a failed write ends as a reported failure, not a hang. The tests should still show three things when the refusal works: exit 1, the exact mismatch text on stderr, and no current-generation.json written.